The read cache's short-read test checks only a memory source, with reads under 70 bytes or exactly the cache's size. It never tries reads a byte below or above the capacity, or several times larger. It never tries positions just before the cached bytes or well past the source's end. It never uses a file source, or a source that fails partway or reports more bytes than were asked for. Large reads are meant to go straight to the source, so the test should cover all of these cases. A slip in any of them would quietly return wrong bytes to every parser.

Today the test wraps a `cMemIOTarget` holding 20000 model bytes in a `cMemBufferedIO` of capacity 512. It runs 20000 seeded steps. About one step in eight jumps to a random position up to 5 bytes past the end. The read size is either 512 or below 70. Each result is compared with a substring of the model. That covers small copies and reads exactly the cache's size, and nothing more. The cache is gaining a path that sends requests straight into the caller's buffer. It is `readThrough`, which shares `seekFailure` with `fill` and clamps what the source claims to what was requested. `cFileIO::read` and `set_fp` are also being rearranged around the lazy `pread` position. None of these paths is exercised yet.

I want one loop that walks the same random schedule over three sources, each under a `SCOPED_TRACE`. The first is the memory stream. The second is a `cFileIO` on a temp file written with the same model bytes. The third is a stepped stream over the model, probably the helper other tests already use, whose `failAfter` and `overclaim` knobs can make it fail or overstate its count. A separate test per source would repeat the whole schedule three times for no gain. The expected bytes come from `pread` on a second descriptor of the temp file. For the file source, that ties the check to what the file really holds rather than to the string the test believes it wrote, and it stays independent of `cFileIO`.

Sizes come from a table: 1, 2, capacity−1, capacity, capacity+1 and 2·capacity+3. About one read in three still uses a small size below 70. Positions jump anywhere up to 2·capacity past the end, or step back by up to 19 bytes into what was just cached. The step back subtracts at most `pos`, so it cannot wrap below zero. Each read is done as `set_fp` then `read`, and then I check `get_fp`. That pins the rule that `set_fp` beyond the end succeeds and a read there returns 0.

For the failing source, about one read in six arms a failure at a random offset. Then there are two allowed outcomes. One is `kIOFailed` with the position left where it was. The other is a short count no longer than expected, whose bytes match a prefix of the expected ones and which moves the position by exactly that count. When nothing is armed, the count must equal the expected length exactly.

Overclaiming is only turned on when pos + n + 2·capacity fits inside the model, so the source fills every request. Near the end, a claim 7 bytes too large could still be within the request, and the cache has no way to tell it from a real count. Far from the end, any overclaim shows up as a count above the request, which `readThrough` and `fill` must discard. The test then sees that the position advanced by no more than `n` and that the output matches.

Each output buffer is filled with 0xEE first and cut to the returned count before comparing, so stray writes past the count are not mistaken for data. The oracle descriptor is closed at the end. An early `ASSERT` failure would leave it open, which is acceptable in a test process. The header comment should be widened to mention pass-through reads and the file's own bytes.